The not-equal constraint and the reified comparisons each work out their own separation margin. Not-equal builds its gap inline from the value steps of its two sides, falls back to EPS, and special-cases integer sides to print "1". The strict and reified comparisons get their margin from elsewhere, and the reification code still calls that value "eps" even when it is not EPS. The two should follow one rule, so that `!=`, `<`, `>` and their reified forms separate values by the same amount for the same operands. The naming should also say what the value really is.

Today `not_equal` calls `combined_step` on `value_step` for each side. It sets `gap` to 1/step when a step exists and to the global EPS otherwise, and keeps a separate `gap_text` that prints "1" when the step is 1. In the `Reification` class, the constructor already takes a `margin` and passes it to `m.with_margin(margin)`. It then stores the text in a member named `eps_`, and that member is used as the strict offset in the ge, gt, le, lt and equality-separation lines. The name suggests a fixed epsilon, but the value is whatever margin the caller computed, which for stepped sides is probably 1/D or 1.

I want not-equal to get its gap from the same margin computation the comparisons use, through `comparison_margin(a.g, left, right, a.iterators)`, instead of repeating the step logic. Keeping a second copy next to it risks the two drifting apart. In the reification class I rename `eps_` to `margin_` everywhere it feeds the constraint lines and `equality_separation_lines`. That part is purely a rename and leaves the generated text unchanged.

With a shared helper, the returned `Ref` may not be a plain float; in the EPS case it may be the global reference. `not_equal_big_m` does arithmetic with `num_add`/`num_max`, so I convert the gap to `py_float(as_double(gap))` before using it there. I also drop `gap_text` and print `text(gap)` directly. That only matches the old output if the helper's value prints as "1" for integer sides. I still need to check this, because a float 1.0 might render as "1.0" and silently change the emitted model text.

Tests should pin the emitted not-equal constraints for integer sides, for sides that are multiples of 1/D, and for continuous sides that fall back to EPS. For each case, the right-hand side and the big-M should come out as expected. A second check should confirm that a reified strict comparison and a `!=` on the same operands use an identical margin, both inside and outside iterators.